The test suites check some behaviours more than once. Unplugging a virtual line is exercised in the Windows-API line tests and probably again in the fault-injection suite. That doubles upkeep, and this copy depends on a fixed sleep. Each behaviour should be checked in one place, with nothing lost from what is verified.

Today the WinApiLineTest case UnpluggedLineFailsTheHandleAndNewOpens does the following in order. It opens "sim:silent" and unplugs the line through VirtualLine::find. It sleeps a fixed 10ms. It then expects WriteFile on the open handle to fail with ERROR_BAD_COMMAND, and a new OpenPort to fail with ERROR_FILE_NOT_FOUND. Finally it replugs and checks that the port opens again. The fixed sleep is a guess at how long the unplug takes to reach the handle, so on a slow or sanitized run the test can be flaky. The same cleanup is going on nearby: the virtual-line flood case is leaving for the fault-injection suite's slow-receiver cases, and private counting ports are being replaced by a shared hook port.

I could keep this case and swap the sleep for a polling wait. But if the fault-injection suite already drives unplug and replug, that is a second copy of the same behaviour. So I plan to drop it here. Before I do, I need to confirm that the remaining suite still asserts all of the following: ERROR_BAD_COMMAND on the open handle, ERROR_FILE_NOT_FOUND on a new open, and a successful open after replug. If any of those is missing, it has to be added there rather than lost.